The GDAL placement tests can only check grid and image files that already exist as committed fixtures. We want tests to be able to make small float grids in other GDAL formats, such as ERS or SRTMHGT, at test time, with known values and a known placement. That way, reading those formats can be compared against where GDAL puts them.

Today the test helpers only go one way. gdal_info reads a file back through GDAL, and the placement tests loop over fixed cases with oracle files. Covering a new format means shipping a hand-made binary fixture for it. I'd rather describe a grid by column and row counts, a south-west node, spacing and values, and let gdal_translate build the target format. ENVI is the easiest thing to write by hand: a raw little-endian float32 body plus a text header. So I write that, with the rows flipped north-first and the map info corner put half a cell outside the first node. Then I convert it with any extra arguments the caller passes and delete the temporary files, including the .aux.xml that GDAL may leave behind.

The header numbers go through to_chars so they round-trip exactly. That keeps GDAL's placement equal to what the test expects. The helper asserts that the values size matches columns times rows.

In the same spirit, the placement loops switch from ASSERT to EXPECT-and-continue. One refused file then doesn't hide the remaining cases. The new tests should pin down that each made grid is read at the nodes GDAL reports.